The spindump provider's tests have grown into small, overlapping tests. The ranking tie-breaks sit in their own test, apart from the scoring cases they belong with. A separate candidate-limit test builds its own report directory and checks an internal accessor besides the observable behaviour. I want the suite leaner: each behaviour covered once, next to the test it belongs with, and asserted through what the provider returns, not its internals. Coverage must not shrink: the tie-break order and the rule that a limit below one inspects nothing both stay pinned.

Today the spindump tests split one idea across several places. ScoresByNameThenByTheHeadOfTheFile is a table of cases run through `best`, and RankingTieBreaks is a second table of the same shape, run through the same `best` helper. It covers the tie-breaks: higher score, then the closer file, then the later one at equal distance, then the path at equal time. CandidateLimit sets up its own `test::ReportDirectory` with two spin files. It checks that limits of -1 and 0 give `maxCandidatesToInspect()` of 0 and an empty result, and that limits of 1 and 3 give two signals.

Nothing here is broken. The cost is duplication and a test that reaches into an accessor. The tie-break table only makes sense as more rows of the scoring table, because both feed `best` with name, content and time offset. Merging them keeps every row and drops a whole test body. The comment that this ranking is shared by both report providers moves with the rows.

For the limit, I fold the non-positive cases into BestFileBecomesAWatchdogAndAKill. That test already has a directory whose best file yields a watchdog and a termination signal. Running `SpindumpProvider({dir.path()}, limit)` over it with -1 and 0 and expecting an empty result says what matters, that nothing is opened, against a directory known to produce signals otherwise. I stream the limit into the failure message so a failing case names itself. I drop the `maxCandidatesToInspect()` assertion: an empty result already shows the limit is clamped, and pinning the accessor ties the test to an internal detail.

I also let go of the separate check that limits of 1 and 3 return two signals. The surrounding test already runs the provider with a working limit on a directory that yields a watchdog plus a kill, so a positive limit producing both signals is probably still covered there. I should confirm that its limit is indeed positive before relying on it. The edge worth keeping is the boundary: -1 and 0 must both give nothing, and that stays.

Alongside this, the neighbouring test files get the same trimming. The oversized-report and changing-report tests narrow to what each is about. The unified-log tests merge the window and max-entries checks into one test, and the crash report name scores probably move into shared case data. In this file, what the tests must pin after the merge is the full tie-break order, so the four rows stay unchanged. They must also pin the oversized-head and invalid-UTF-8 rows already in the scoring table, and the empty result for limits below one. The `kHeadBytes` check after the loop stays as it is.